Loading query results into the grid is slower than it should be. Every numeric cell is turned into a QString on its way in, even though the grid now stores and accepts UTF-8 text directly. We want floating-point values to become the same plain decimal text without a Qt string being built for each cell, and ideally without a fresh allocation per cell. The text produced must stay exactly as it is today.

Today PlainDecimalFromDouble always returns a QString. Non-finite values go through PlainDecimalFromText on QString::number, and zero (including -0) becomes "0". Values below 1e15 in magnitude use shortest to_chars output when it has no 'e'. Everything else is formatted in scientific form, split by ParseScientific and rebuilt by Assemble into a std::string, which is then converted to QString. The grid path now moves UTF-8 string_views into the sheet, with a scratch std::string reused across cells. So a QString per numeric cell is wasted work: it is built only to be turned back into bytes.

I'll add an overload that writes into a caller-owned std::string, so a reused scratch buffer keeps its capacity across a whole read. The fast path assigns the to_chars range and the zero case assigns one '0', so neither allocates once the buffer has grown. The non-finite case still goes through QString, which is fine because it is rare. The QString-returning function stays for existing callers and wraps the new one. fromLatin1 is correct because the output is only ASCII digits, sign and point. Tests should check that both overloads give identical text for 0, -0, NaN, infinities, values just under and over 1e15, tiny values and negatives. They should also check that reusing one string across calls leaves no stale characters behind, since each path assigns rather than appends. The field code that produces Utf8Value probably still needs updating to call the new overload.